UserFileSystem delivers its mount and unmount events to handlers through a main-queue posting helper that lives inside the fuse module. The rest of the platform already has a shared main-queue dispatch facility. Events should go through that shared queue so there is one main queue, and the tests should confirm the events really arrive asynchronously on it.

Right now the event-emitting path in UserFileSystem::Impl grabs the handler under the lock, returns if there is none, and otherwise hands a closure to fuse_detail::postToMainQueue. That helper comes from the fuse-specific MainQueuePost header. Code that drives the platform's own main queue therefore has no view of these events. I'll change the call to mainQueue()->async with the same capture of the handler and the moved event, and include platform/core/Dispatch.h in place of the fuse header. Whether MainQueuePost still has other users, and whether it can go, still needs a look.

Because delivery now goes through the core queue, the tests have to drain it with platform::pumpMainQueue before they inspect events. In MountFailureIsReported I want to assert that events is empty right after mountAtPath fails. That shows the handler is not called synchronously. After pumping, exactly one MountFailed event with a nonzero error code should be there. In the busy-unmount test I'll pump after waitUntilUnmounted, before checking isMounted and the mountinfo and mount-point cleanup, so any queued unmount event has been delivered first.